The source checker lets through content that the runtime lookups and the local-modification logic rely on being ordered. Several more tables are searched by binary search on their first field, some keyed by a 32-bit number or a string, yet unsorted or duplicate keys in them go unreported. Dated tables (thresholds, non-conventioned reductions, and each grid's history ranges for modifier values and unplanned associations) must run from newest to oldest, but nothing checks this. Both faults should be reported at build time, naming the family, table and row, and nothing should be written.

Today `estTableTriee` names the tables whose rows the queries find by binary search on their first field, and `Cle` builds a comparable key for a row by visiting its fields. Only `entier16` feeds that key, as two big-endian bytes. `entier32` does nothing. `chaine` keeps a string only when its label is "mot-cle sous forme canonique". So a table whose first field is a 32-bit number or an ordinary string gets no usable key. That is probably why such tables were left out of the sorted list: they are searched by binary search at runtime, but a bad order in the source is not caught.

I'll extend `Cle` first. `entier32` will push the value as four bytes, most significant first. `plusPetit` compares keys with `memcmp` and then by length, so big-endian order is what makes byte order match numeric order, the same as the 16-bit case already does. `chaine` will hand every other string to `prendre`, while the keyword table keeps searching on its canonical form. I'm relying on `prendre` to keep only the first field, which the comment about first fields suggests, but I still need to check that. With that in place I can add tables 31, 45, 47, 54, 55 and 56 to `estTableTriee`. The existing "table non triee" check then covers them without any new comparison code.

The second need is ordering by date. A local modification of a dated table inserts its new row at the head and ends the previous row the day before, so readers expect rows to run from newest to oldest. I'll write one templated walk over a window of rows in one table. For each row after the first, its `dateDebut` must be strictly earlier than the previous row's. Equal dates are reported too, because two rows starting the same day make "the previous one" ambiguous. `Seuil` and `ReductionNonConventionne` are ordered as whole tables. `HistoriqueValeurModificateur` and `HistoriqueAssociationNonPrevue` are ordered only within each parent's range (`ModificaGrille::historiquesValeur`, `AssoGrille::historiques`), so those get a walk driven by the parent's `position`/`nombre`. A member pointer keeps it generic instead of writing one loop per pair. Checking the child tables as wholes would be wrong, because rows from different parents follow each other with unrelated dates.

On edge cases: a range with zero or one row yields no comparison. The loop also stops at `nombreLignes()`, so a range running past the end of the table does not read beyond it. Whether such a range is already reported elsewhere is a separate question. The message has to name the row and quote both dates as the source writes them. For that I need `texteDate`, which should be declared in the source reader/writer header rather than duplicated here. It goes through `lieu` so the family and table path match other errors.

The new checks run in `verifierContenu` after the existing per-table checks and before the empty-table check, adding to the same error list. The build is still refused as a whole when any error is found.

Tests should pin down six things. A `Seuil` row appended with a later date is reported. A duplicated `ReductionNonConventionne` row with the same date is also reported, which covers the equal case. A history row added inside a grid's range, with the parent's `nombre` raised to 2, is reported for both child tables. A duplicated `ServiceDebrayable` row is flagged as not sorted. An `Arborescence` row with a smaller menu number is also flagged as not sorted. Each case must give the exact family, path and row, and nothing may be written. The expected text field becomes a `std::string`, so the shared ordering suffix can be concatenated.